Today the main window runs its scheduler tick every 200 ms for the whole life of the program, even when the window is hidden in the tray and nothing could be due for hours. That keeps the process waking the machine for no reason. When hidden, the program should sleep until a second in which a task can actually fire. Nothing should change in what fires, in which second, or in what order. When the window is shown, the clock labels should still update smoothly.

Right now the constructor of TfrmMain starts TimerMain unconditionally, and TimerMain drives the tick every 200 ms whether the window is visible or not. I want a driver object that takes over the tick when the program provides a wall-clock wake-up in MainWindowServices. While the window is visible it ticks on every beat, and while hidden it ticks only on seconds in which the active table says a task can be due. Visibility comes from showEvent and a new hideEvent override. The driver also gets an initial setWindowVisible(isVisible()) at construction, because it runs nothing until that first call. When no wake-up is given, as in tests or other hosts, TimerMain keeps working as before, so existing setups are untouched.

Some edge cases matter. The driver takes over the context's activeTasksChanged callback, so the destructor must reset m_tickDriver before m_ctx goes away. RebuildTaskList has to notify even when it fails part-way. Clock changes and resume also need a re-plan. Tests should pin down NextBeat at the boundaries and show that hidden and visible runs fire the same tasks in the same seconds.